ImageDestination cannot write JPEG 2000 today. Its accepted type identifiers stop at JPEG, PNG, TIFF, WebP, GIF and BMP. Callers who need JPEG 2000 output, using "public.jpeg-2000", should be able to encode it, with a lossy quality setting that also allows lossless output.

The header comment names the type identifiers ImageDestination accepts and the property-dictionary keys a picture carries. kImageDestinationLossyCompressionQuality is documented as a number from 0 to 1 that applies only to JPEG and WebP, and a value of 1 gives lossless WebP. I'm adding "public.jpeg-2000" to that list. JPEG 2000 supports both lossy and reversible coding, so I'll reuse the same quality key and not add a format-specific one. Quality 1 maps to lossless, the same as WebP. Callers then use one key for every format.

The comment is the documented contract, so it must match the encoder. The real work is elsewhere and still needs a look: routing the identifier to a JPEG 2000 encoder, mapping 0..1 to its rate or quality setting, and choosing how alpha and the DPI keys are handled. Tests should pin down that quality 1 round-trips pixel-exact, that lower quality gives smaller output, and that the encoded bytes carry a valid JPEG 2000 signature.